When a redirect response carries more than one Location header, the client still follows one of them: the last one kept. A redirect that points to two different places cannot be trusted, so it should be treated as having no usable location at all.

Today redirectLocation reads response.header("Location"). It gives up only when the header is missing or empty, or when the value is not a valid reference under strict parsing. The header() documentation says that only the last of repeated Location headers is kept. So for a head with "Location: /a" and "location: /b", the response reports /b and the redirect is followed there. The repetition is gone by the time the response is built. Checking header() for a comma cannot catch it, because repeated Location headers are not joined. The exchange has to note the repeat while parsing the head.

So in headLine I set a per-head flag when a Location header arrives and one is already present, comparing the name case-insensitively. I reset the flag wherever _headHeaders is cleared: in attach and when a new status line starts. In headComplete I move it into the final response state, so an interim head cannot leak it. HttpResponse exposes the flag, and redirectLocation returns nothing when it is set. The redirectLocation doc comment needs updating to match. Tests should cover two Location headers with different case giving nullopt, a single one still resolving, and the reader update service refusing a redirect with two locations after one request.